The WordPerfect 8 and Word correction drivers are tied to the full main dialog class. They reach into its widgets and the pointer service directly. That makes them hard to test and couples them to UI internals. They should depend only on the few dialog operations they actually need.

Right now CorrixirWp8, CorrixirWord95 and CorrixirWord97 take a Form1&. They write the word into form.Text1PActual, hand form.List1 to EncherListaSuxestions, call AmosarParado and AmosarInactivo, and reset the cursor through p.Servizo->PorMousePointer(&form, ...). So each driver has to include Form1.h and knows widget names. I'll introduce a narrow DialogoCorreccion interface covering five operations: showing the word, the suggestion list, stopped, idle, and a normal pointer. Form1 inherits it and implements these by forwarding to its widgets and the pointer service. AmosarParado then reuses PunteiroNormal before it calls setEnabled(true).

I prefer this to passing the individual widgets as parameters. An interface lets a test supply a fake dialog without building a QDialog. In this header only the forward declaration and CorrixirWp8's signature change. The WP8 driver still wraps each call in seguir, so a failing dialog call on a rejected word still doesn't stop the later steps. Its call sites in Form1 probably need a look to confirm they still pass *this. A test should check that a rejected word reaches AmosarPalabra and then AmosarParado. It should also check that finishing the check calls AmosarInactivo and PunteiroNormal.